When a terminal's shared folder stops answering, the window freezes. The polling cycle's file calls run on the window's own thread, so one hung share blocks the tray icon, the menu and every other terminal's exchange until that call returns. The window should stay responsive and the other terminals should keep being served while one terminal's calls hang. That terminal should still get its answer once its calls come back. "Salir" should still close the application cleanly, waiting for a step that is stuck in a call without spinning and without blocking.

Today the constructor builds `ciclo_` from the configuration, the UI, the waiter, the client, the clock and the log folder, and nothing else. The work of `EjecutarPasosVencidos` therefore runs inside `TmrPasos_Timer`, on the window's thread. `ProgramarPasos` arms `ID_TMR_PASOS` for whatever `ProximoPaso` reports, and kills the timer when it reports nothing. So a single read or write against a share that has stopped answering holds up the message loop: nothing repaints, no other turn advances, and the tray does not respond.

The cycle probably already knows how to split its work into steps. What is missing is a place to run them other than the window's thread, and a way for finished work to get back to the window. I'll give the cycle an `EjecutorHilos` pool and pass its address as a new constructor argument. The pool takes a callback that fires when a piece of work comes back. That callback runs on a pool thread, so it must not touch the window directly. It only posts a private message, `WM_APP + 1`, to the window handle. A timer is already in use, and I could poll it more often to notice finished work, but that adds latency and idle wakeups. A posted message wakes the loop exactly when there is something to collect.

Two races need care. The pool can call back before `CreateWindow` finishes, so the target handle lives in an `std::atomic<HWND>` that starts null. It is set at the end of `CrearControles`, and the callback skips posting while it is null. The pool can also finish many pieces in a burst, and one message per piece would flood the queue. An atomic flag, swapped to true before posting and cleared when the message is handled, keeps at most one message waiting. I clear the flag before doing the work so that anything finishing during the handler posts a fresh message.

The message handler and `TmrPasos_Timer` now share one routine. It runs the due steps and, if the cycle reports that a root came back (`TomarRecarga`), reloads `Terminales` with the cycle's `Cortes()`, because a folder that was unreachable may hold a different list now. It then reschedules and checks for a pending exit. Closing needs its own rule. With `terminarPendiente_` set and a turn stuck in a call, `ProximoPaso` may report nothing, which kills the timer, and the window would wait forever unless the pool happens to post. In that one case I schedule a recheck `kRevisionFinMs` (250 ms) out, so the call gets another look as it comes back or is counted as hung. `DestroyWindow` still waits for `TurnosEnCurso() == 0`.

The header needs `<atomic>`, the executor include, the new members and the new method. Member order matters: the executor and its atomics must be declared before `ciclo_`, so they are built first and the cycle receives a live pool. The executor's destructor presumably joins its threads. Whether that happens safely after `ciclo_` is destroyed still needs a look.

The test should reproduce the real failure. Three terminals are running, and once terminal 2's request is in the client's hands, every file call touching its folders is held for 30 seconds. The test drives the cycle the way the window does and measures the longest call on the driving thread. That call must stay short, terminals 1 and 3 must keep getting answers during the hold, and terminal 2 must get its own answer after release. The exchange lengths should be printed for the benchmark.